Only the comp suite's first seven slots have types. The rest is an untyped array of pointers, so the test host needs special refusal code, and no plug-in can call those functions through the header. Some declarations also depart from the published ones: the pixel-format suite's struct tag, the shape of iterate_generic's callback, and the layer-suite helper macros, which stay defined for anything that includes the header. The whole comp suite should be declared with its published signatures, the names and shapes should match the published interface, and the header should leave no helper macros behind.

Right now AEGP_CompSuite9 declares six typed slots, then AEGP_GetCompFlags in slot 6, then void* later_slots[29]. The downsample and background-colour slots take void* or A_Color* in place of the published record types. The refusing host copes with this by building a special table. RefusingCompSuite takes two index sequences and fills the array with Refusal objects, which turn into void* through operator void* and point at RefuseUntyped, a function with no parameters. This relies on the plug-in casting that pointer back to the slot's real type, so it is the awkward special case I want to remove.

The cause is simply that the tail was never typed. My fix is to declare every slot in the published order, from AEGP_GetCompFramerate through AEGP_SetCompDisplayDropFrame, with the real parameter types. The comp suite then becomes an ordinary table of function pointers, and RefusingTable<AEGP_CompSuite9, CompSuiteTag>() can build it the same way as every other suite. Refusal no longer needs operator void* or RefuseUntyped. I could keep the array and just correct the first slots, but the untyped tail is exactly why the host needs its own code path, so I am typing all of it. To support this, AEGP_DownsampleFactor and AEGP_ColorVal need to exist in the records header. AEGP_ColorVal has A_Color's layout under the published member names. AEGP_Collection2H and AEGP_StreamRefH are already declared for the slots that use them.

I am also aligning the other declarations with the published shapes. PF_PixelFormatSuite becomes the struct tag, and PF_PixelFormatSuite1 becomes the alias, which reverses the current arrangement. iterate_generic in both PF_Iterate8Suite1 and _PF_UtilCallbacks spells out its callback type inline, so the PF_IterateGenericFunc typedef can be dropped. I need to check for remaining users of that typedef across the project. The layer-suite slot macros get clearly reserved names and are #undef'd at the end of the header, so they cannot collide with anything included after it. Elsewhere, tag names such as _PF_CustomUIInfo and the opaque handle tags are moving the same way.

The static_assert block at the end of this header is moving into layout_pins.h together with the records header's pins, so both sets of checks live in one place. That file has to include this header. I must also make sure every translation unit that relies on the pins still includes it, or the checks will quietly stop running. The PF_PixelFormatSuite1 pin still works through the alias. The old comp-suite pin only checked the offset of AEGP_GetCompFlags. Now that the tail is typed, I should add a size pin. I will count the new tail against the published order rather than trusting the old array length.

One edge case is that typing the tail changes how big the table is. If my count is wrong, every slot after the mistake is misplaced, and because Quorvel only calls slot 6, nothing at runtime would reveal it. That is why the size check in layout_pins.h matters. I also need to confirm that all the types the new slots use (A_Ratio, A_FloatPoint, A_UTF16Char, A_Boolean and so on) are declared before the suite.

Tests should pin the following. sizeof(AEGP_CompSuite9) should equal the published slot count times 8. AEGP_GetCompFlags should stay at offset 6 * 8. The refusing comp table should return the suite error from a sample of the newly typed slots while GetCompFlags still does real work. The pixel-format suite should still be 8 * 8 bytes with ClearSupportedPixelFormats at offset 8. Finally, a test should check that the layer macros are no longer defined after the header is included.